The pedigree widget keeps its own private box-style type, along with the functions that read a style from the design and build its frame pen and path. Other parts of the program need the same styled boxes drawn the same way. The style should be one shared thing that both can use, so that the boxes never drift apart.

Right now BaumWidget declares a nested BoxStyle struct. It holds rounded, roundness, frameWidth, the two fill colours, the frame and text colours, gradient, direction, pattern, frameStyle and font. The .cpp has anonymous-namespace helpers built on it: readStyle reads twelve consecutive design values from a base index, readTitleStyle does the same from a TitleDesign, and framePen and framePath turn a style into a pen and a rounded or plain path. Nothing outside the widget can reach these helpers.

I am moving the struct into its own header, with a static read taking a design and a base index. I am keeping `using BoxStyle = ::BoxStyle;` inside BaumWidget so that existing uses of BaumWidget::BoxStyle still compile, and I will not rename them everywhere. In the .cpp, readStyle(0/12/24/36) becomes BoxStyle::read, and the gradient includes go away. The title-style path and the callers of framePen and framePath still need a look once they point at the shared code. A test should check that reading from base 12 gives back the design's values at 12 through 23, in field order.